The movement status codes for the cash drawer are a plain unscoped enum of ints, and `Movimento::status` is an int defaulting to 0. Any integer can be stored as a status, and the `Status*` names leak into the surrounding namespace. Movement status should become a distinct, scoped type so that mixing it with other ints or enums is a compile error. The values written to `pdv1`.`status` must not change.

Today `StatusMovimento` is an unscoped enum whose enumerators (StatusVendas = 1 through StatusEstorno = 99) convert to int silently. `Movimento` stores the status as `int status = 0`, so a payment kind, an event code or a typo can land in that field unnoticed. I want an `enum class` with shorter names such as `StatusMovimento::Vendas` and `StatusMovimento::Sangria`, and the field itself typed as `StatusMovimento`. Keeping the int field and only scoping the enumerators would still let stray ints through, so the field type has to change too. The numeric values stay exactly the same because they are what `pdv1` stores.

This ripples outward. `desc_operacao(int)` keeps its int parameter, since it also has to describe codes read back from the database, and it switches on `StatusMovimento(status)` so that unknown codes still fall to "INDEFINIDO". `comando_movimento` must bind `int(m.status)`. `status_movimento` returns a `StatusMovimento`, and its OS card branch used 0, which now has to be written explicitly as `StatusMovimento(0)`. The default member value changes from 0 to `Vendas`, which matters for any code that relied on a zero default; that still needs a look. Designated initializers in the drawer withdrawal and supply code, and the assignment and positional initializer in the tests, need the new names. Tests should pin down that a sale and a deferred sale still write the same integer status into `pdv1`.